The impulse blanker misses two kinds of wide crash. A crash that lands on the tail of a long one before it goes unmarked, because its clusters already stood high shortly before, so they never count as rising afresh. A crash spread wide, with one cluster far above the rest, is taken for one station's clicks and also goes unmarked. Both should be markable through opt-in settings that the front end can turn on. A strong keyed carrier must still outweigh such a crash, and the behaviour with today's defaults must stay as it is.

Today `step` counts a cluster as fresh only if it stands `rise_db` high now and did not stand high `onset_ticks` before. On the tail of a long crash every cluster already stood high, so a much stronger crash just after it never reaches `fresh_share` and cannot start a run. The `tells` test also demands `top < lower * dominant_`, so a crash whose strongest cluster stands far over its lower quartile is rejected as clicks, even when that quartile itself stands well over the floors.

I am keeping both new tests off by default (0). A cluster also counts as fresh when its power rose more than `fresh_db` over its power `onset_ticks` back. That needs powers kept that far back, so `past_` becomes a ring of `rows_ = max(steady_ticks, onset_ticks + 1)` rows, allocated when either `steady_db` or `fresh_db` is set. `steady()` then has to index by `(t - i) % rows_`, not by row order. The `then` row is read only when `fresh_db > 0`, and in that case `past_` is allocated. Whether `reset` clears the ring for early ticks still needs a look. For clicks, a lower quartile over `clicks_db` passes in place of the dominance test, but `over < lower * dominant_` stays, so a carrier still wins.

The test runs old and new parameters side by side. The first crash at tick 100 is marked in both. Ticks 114–120 are all blanked only under the new parameters. A spread burst is marked only with the new parameters and no carrier, and never with a 1e4 carrier.